The error-detail string passed to refuse() in AddSNRVolumeDB, for the case where the volume count query fails, is wrapped in a way the project's formatter would not produce. Several files show the same drift. The code should be rewrapped to match the formatter's output so formatting checks pass and diffs stay clean. Behavior must not change.

In AddSNRVolumeDB, when volumeDB.getNRows() fails, the code returns refuse(-4, "Cannot access volume information", ...) with a long concatenated detail string. Its first line packs the literal header, the sWhere label and EvDebug::escaped(where) together, and that line runs past the column limit the rest of the code keeps to. The continuation lines are then split differently from how the formatter would split them. Other places have drifted in the same way, such as steps::Fail calls whose arguments are still aligned to an old column, and a refuse call in CreatePermanentReplicaDB. So this is best treated as one sweep of rewrapping across the files, not a one-off edit.

I am rewrapping by hand to the layout the formatter produces. I break after the opening literal and its trailing +, and move EvDebug::escaped(where) onto the first continuation line together with the Tran segment. Every literal, spacing inside the strings, operand order, error code and __LINE__ stays exactly the same, so the message text cannot change. A formatter check that reports no diff on this file is the meaningful test. Existing tests on the refuse message should still pass unchanged.